The device list in the main window cannot be saved to a file. Users who want a record of what the scan found, for an inventory or to pass on to a colleague, have to copy it by hand or run the command-line tool. The grid's context menu should offer to export the current list as CSV or JSON, the same output the command line's search produces with the Firmware column included. Ctrl+S on the grid should do the same. The option should be unavailable while the grid shows no devices.

Today the main window's grid popup menu offers Info, Browse, Network Setup, Software Upgrade and similar commands, and every one acts on a single device. Nothing writes out the whole table. The command line already has writers that print the device list as CSV or JSON, and those writers take the table the GUI holds in m_State.table. So the missing piece is a front end for those writers, not a new serializer. I'll call WriteDeviceList into an std::ostringstream with the chosen format and the table. That keeps the GUI file byte-for-byte in line with what the CLI search prints, which is the point of offering it. Writing a separate CSV routine in the window would drift from the CLI's escaping.

For the file prompt I'll use the shared AskListFile and SaveListFile helpers that the group IP setup dialog's new "Save List..." button also uses. Here I offer both kCsv and kJson, where that dialog offers only CSV. Going through these helpers, rather than calling QFileDialog directly, probably routes the prompt through the Prompts interface. That lets ScriptedPrompts script the path and the selected filter in tests. If the user cancels, the returned optional is empty and I simply return.

The action is ExportList1, placed right after Info1 in PopupMenu1. It gets QKeySequence::Save as its shortcut, and I add it to StringGrid1 with Qt::WidgetWithChildrenShortcut, so Ctrl+S only fires when the grid has focus and not from the combo boxes or the memo. It starts disabled. At the end of RefreshGrid I enable it only when grid.DeviceRowCount() > 0. I guard that call with a null check, in case RefreshGrid runs before CreatePopupMenu. ExportList1Click also checks the row count itself, which covers a trigger arriving while the list is empty. The header needs the member pointer and the handler declaration, and ConnectHandlers needs the triggered connection.

Tests should pin down several things. The save dialog must offer both filters. The written file must equal what the CLI writer produces for the same table, in both formats. A cancelled dialog must write nothing. The action must be disabled on an empty grid and become enabled once a device row appears after RefreshGrid.